The scan state mixes concerns and carries leftovers. The pattern selector in the Scan paths dialog is a bare number whose meaning lives only in a comment. The application state holds scan options "of the path entry being walked" as loose doubles, attribute ints and on/off flags, even though each path entry should carry its own settings. Several fields are no longer needed at all. The state should describe the selector as a named choice, keep only the options last read from the dialog's boxes, and drop fields nothing needs.

Today `ScanPathsState::patternselector` is an int where 0 means "Predefined filepatterns:" and 1 means "Specific filepatterns:". The dialog stores `index == 0 ? 0 : 1` and tests for `!= 0`. I want a two-value enum so the code and the tests name the choice. A bool would also fit two values, but it would not say which one is true.

In `AppState`, the size limits are plain byte doubles, and there are `attrreadonly` through `attrarchive`, `skipfolderson`, `skipextson`, `autoselect` and a `crctable` array. The size limits and attribute ints hold the scan options "of the path entry being walked". Path entries are moving to typed options, which other code renders to column text only for display and tests. Once that happens, the walk can read each entry's own options, and the globals become redundant. What stays is what `readscanoptions` last read from the boxes, which a new entry takes. I'll hold the limits as `SizeLimit`, and I'll reword the comment to say that. I'll drop the attribute ints, the two skip "on" flags and `autoselect`. I still need to check that nothing reads them; the skip lists probably simply stay empty when off. The CRC table goes too, along with the `<array>` include. Wherever it is still needed, probably in the checksum code, I need to confirm it is built there.

Callers that indexed `options[PathEntry::...]` as strings must go through the column rendering instead. The dialog and tests must assign enum values. Tests should pin down a few things. The columns must still read as before, including "-" for a limit box that is off and "Only normal" when no attribute is ticked. A limit like 2.50049 must stay as typed in the box while its column reads 2.5005. Finally, new entries must take the pattern source the selector names.